The search command builds its result listing by hand. It places each text into numbered slots borrowed from the document list widget, and it converts times to ISO form with their offset on its own. Listing now lives with the shared document-listing code, so search must produce exactly what `list` produces: the same texts and the same time format. Otherwise the table and JSON output of the two commands can drift apart.

Today `listingOfFound` creates a `DocumentRow` for each found document. It writes each text into `listing.texts` at a position taken from `DocumentList`'s sub-item numbers, with the name at slot 0. It runs `timestamp` and `created` through its own `IsoTimes` so they carry an offset, then sets `pk`, `size` and `outside` directly. That ties search to the widget's column layout and to a time helper that has moved out of the CLI. The table and JSON writers now read named fields on each listed document instead of sub-item slots, so the hand-built rows would not even fit. Rather than rebuild that row shape here, I let the listing take a document through its own entry point. It then stores the texts and normalises the times exactly as it does for `list`. I need to confirm that the entry point does the offset conversion; the comment I'm writing promises that.

I convert each string to UTF-8 in a local array. I then pass the fields in the order the entry point expects: pk, guid, name, type, description, keywords, created, timestamp, then size and `outside`. That order must be checked against the declaration, because swapping two byte views would compile silently. The temporaries must also be copied into the listing's own text store before the loop iteration ends. `sis` is left as before, unset. A test should compare search output against `list` output for the same document. It should cover a stored time with and without an offset, a missing size, and the `outside` flag, in both the table and the JSON form.